Drawing done through a window's device context never reaches the display. Painting in WM_PAINT, or drawing after GetDC, leaves the screen unchanged. Returning the context should make whatever was drawn through it show up on screen, so that painted windows, such as a message box, actually appear.

Right now ReleaseDC takes the GDI lock and calls RemoveDcLocked, returning 1 if the context was known and 0 otherwise. Nothing tells the backend that the window's surface has new content, so drawing stays off screen. Giving the context back is the natural moment to publish it, since WM_PAINT ends there and GetDC callers end there too. Before removing the context, I read its window and the bounds of its visible region while still under the lock. I only call NotifySurfaceChanged once the lock has been released. That call probably takes the window table's lock, and taking it while holding the GDI lock risks a lock-order inversion. I still need to check whether EndPaint goes through ReleaseDC or needs the same notice.

A context with no window, such as a memory DC, or one whose visible region is empty, sends no notice. An unknown hdc still returns 0 with no notice, because the early return comes before any notification. A test should release a window DC and check that the backend receives that window and the visible bounds exactly once. It should also check that releasing a memory DC, or a DC with an empty visible region, produces no notice, and that an unknown handle still gives 0.